The "可带毕业班" checkbox-style button on the grade/subject chooser screen carries its own hand-written stylesheet: no border, transparent background, text colour, left-aligned text. The same kind of check button appears on other screens with slightly different inline styling. This toggle should take its look from the shared UI kit's check-button role, so these toggles look the same everywhere and are styled in one place.

Today GradeSubjectChooserScreen::initUI builds m_box as a plain QPushButton and gives it an inline stylesheet: no border, transparent background, style::kText as the colour, and text-align left. The picker dialog and the complete-profile popup do much the same with their own variations, and each copy drifts. The kit already provides button roles, and the Check role gives kText at body size with no fill or border. So I construct m_box through kit::button with ButtonRole::Check and drop the local stylesheet. That needs the Kit.h include and a kit namespace alias, matching how ChoiceGrid does it.

Edge cases: the explicit font set from the device width (14 on a 320-point-wide screen, otherwise 15) stays, as do setCheckable, the icon size and the clicked handler. Setting the font after construction presumably overrides the role's point size, but a stylesheet font rule could win, so I should check that. I also need to check whether the Check role keeps left-aligned text, because the old sheet forced that explicitly. A test or screenshot should confirm the toggle still renders left-aligned, borderless and transparent, and still toggles its checked icon when clicked.